The card-client tests for the NFC-OS client manager each carry their own APDU handler double, a small class that answers from a function and counts calls, along with their own helper for capturing the error id of a thrown business exception. Other card-client test files probably need the same double and the same helper. Copying them around lets them drift apart. I want this test file to rely on the shared test support for scripting APDU answers and catching raised error ids. The tests should keep checking exactly what they check today, while the scaffolding stays in one place.

Right now this test file defines `FunctionHandler` in its anonymous namespace. It subclasses `FMExternalApduHandler`, takes a `std::function` that maps a command to an optional answer, records every command in a public `commands` vector, counts `disConnect` calls, and reports a public `connected` flag from both `connect` and `isConnect`. The fixture also has a static `raised` helper. It runs a callable, catches `FMBusinessException` and returns `errorId()`, or 0 when nothing is thrown. Neither piece depends on this manager, so both belong in shared test support next to `CardTestBytes.h` and `CardTestSetup.h`.

I'll include the shared `RaisedError.h` and `ScriptedApduHandler.h` headers and delete the local versions. I'll keep `raised` as a one-line forward to `raisedErrorId`, so the many call sites in the fixture stay untouched. I'll need to confirm that `raisedErrorId` has the same contract: it returns the error id of an `FMBusinessException`, returns 0 on a normal return, and does not swallow other exception types any differently than today. If it differs, tests that expect 0 or a specific code would change meaning without anyone noticing.

The scripted handler takes answers as scripts instead of a closure. I'll call `answer({}, reply)` with an empty match pattern, which I expect means "for any command". The recorded traffic comes back through `sent()` instead of a public `commands` field. The flag that used to be `connected` is now `connectable`. I need to check three things in the shared header: that an empty pattern matches every command, that a later `answer` call with the same pattern replaces the earlier one and does not queue behind it, and that `std::nullopt` is accepted as a reply meaning silence. The transmit test depends on all three. It first answers 6F 10 90 00, then a nine-byte reply of 0x61 that must not fit into 8 bytes of room, and then nothing.

Reusing one handler through the whole transmit test changes one thing. The old test swapped in a second, silent handler for the last step. The new test re-scripts the same handler. The behavior under test is the callback writing length 0 and returning 0 on a missing answer, and that is unchanged. If the shared handler queues answers instead of replacing them, though, the oversized-reply step would receive the first answer and the assertion that the call fails would break. That makes replace-on-same-pattern the property I must confirm before leaning on it.

The connect/disconnect test still needs two distinct handlers, because it checks that each call reaches whichever handler is installed at that moment. `second->connectable = false` replaces `second->connected = false`. Because the old double returned `connected` from both `connect` and `isConnect`, I should check that `connectable` drives both in the shared handler as well. Any remaining assertions in that test on disconnect counts presumably use whatever counter the shared handler exposes, and those need checking against its member names too.

The tests should still pin down the same facts. The transmit callback copies exactly the reply length when it fits, sets length to 0 and leaves the byte past the room untouched when the reply is too long, and returns 0 with length 0 when the handler gives no answer. The recorded commands must equal the single command sent. Connect and disconnect must reach the handler in place at the time of each call. Once the file builds against the shared headers, I'll run the suite to confirm that nothing changed in what it asserts.